The save path carries a test-only hook that lets tests replace the real Save dialog. Tests should drive the genuine Qt dialog instead. When an untitled text is saved under a new name, the tab and the window caption should show that name, with ".txt" added when no extension is given.

Right now `AskSaveName` calls the public `SaveDialog` std::function when it is set and only builds a `QFileDialog` otherwise. That means tests skip the dialog path that users actually hit. I'm dropping the hook and always running the `QFileDialog`. A test can answer it through `AnswerModal` by filling in "fileNameEdit" and pressing Return. Any other tests that set `SaveDialog` still need a look. The flow stays the same: cancel or no selection returns an empty path, `SetSaveDir` remembers the folder, and ".txt" is added when the name has no extension.

The rename handler in `BindEditor` builds the tab text inline, with its own "<untitled>" fallback. I'm moving that into a private `FileNameChanged(editor)` that uses `TabCaption(editor.FileName())`, so renamed tabs match new ones. It still returns early when `IndexOf` is negative and only updates the caption when the tab is the current page. The test should type text, save, answer No to the line-break prompt, then check the contents of notes.txt and the caption "Quorvel - notes.txt".